Embedding programs can now install a run-time error handler that throws in place of ending the process. The fitting header still documents nothing about what happens in that case. A caller who catches such an exception from gaussj, lm_step or lm_coefficients, or one that a model throws, cannot tell whether work storage was freed, whether lm_step's fit is still in progress, or what params and the other outputs hold. The header should state this for each routine so callers can recover and carry on.

The fitting header describes arguments, work storage and state for each routine, but it assumes an error ends the process. Once a handler can throw, that assumption no longer holds. The arrays header now promises that allocators leave nothing half-built, and the sorting, statistics and linear-algebra headers each gain a note on what an error leaves behind. Fitting needs the same: a file-level statement that work storage is released after a handler's exception or a model's exception, plus a line at each routine saying what its outputs hold.

gaussj reduces a and b in place, so after an error its output can only be described as partly reduced and unspecified. lm_step is the harder case because it keeps its fit in process-wide static storage. I considered leaving the fit open so a caller could retry. The fuzzer used to need a reset_fit helper that re-ran a frozen fit just to free that storage, and that shows how awkward the open state is. The cleaner contract is that an error ends the fit: storage is released and the next call must be a starting call. params is left unchanged, while covariance, curvature, *chi_square and *lambda are unspecified. That covers the gaussj singular-matrix messages, allocation failure and the model's own exception alike. lm_coefficients keeps no state, so it only needs to say its outputs are unspecified after the model throws.

The lm_step fuzzer should pin down three things. After a "gaussj: Singular Matrix-1" or "-2" outcome, params must equal params_before. The fuzzer should use the plain outcome_of wrapper with no leftover blocks to free. And after the fit ends by error or by a final call, a further step must be refused with "lm_step: no fit in progress".